Every live device test repeats the same setup boilerplate: creating the ports folder, opening settings, setting up timers, and dispatching ticks and received data. This makes tests noisy and easy to get subtly wrong. The tests should instead get a ready-to-use live core in a single line, plus a simple way to name a simulated port.

Right now the DevicePush test builds a test::Rig<test::LiveParts>. It then creates a "ports" directory under the rig folder with std::filesystem. It points the Simulator at the path "ports/COM1", opens settings on the folder, calls setUpTimers, and then calls dispatchTicks and dispatchReceivedData. Only after all that does the test clear isLoading and start the connection. That sequence is not specific to this test. It is how any live test has to be brought up, and it probably appears in other test files too. So I want a test::LiveCore helper in the support live_core header that does the whole sequence in its constructor. I also want a portLink(n) helper that returns the path for COMn, so the simulator can be wired up without spelling out the folder layout.

With that in place, this file no longer needs main_form.h, timer_schedule.h or the fs alias. The test keeps using rig.state, rig.ctx and startUpConnection exactly as before. The helper therefore has to expose the same state and ctx members. Port 1 must keep resolving to ports/COM1, and the ports directory must exist before the simulator opens it. The test's assertions should stay the same, so it still shows that a changed level and coefficient reach the device and are then saved.